Generating long reports spends too much time on work that repeats for every record and every band. Each time a data band prints, its object list is allocated afresh. Each record re-reads the footer snapshot fields by name. Each finished page is copied, object by object, into the prepared report, although the page is thrown away right after. I want large reports to run with less allocation and copying per row and per page. The prepared output and the values footers see must stay exactly as they are now.

In takeSnapshot, the footer fields are chosen once per frame. After that, every record calls the dataset's value() with the field name. That is a name lookup per field per record. I'll keep a handle per chosen field next to snapshotNames and snapshotKeys, get it from fieldHandle when the field is chosen, and read with valueAt. A handle can come back negative, perhaps when the field can't be resolved yet, so I'll retry the lookup while it is negative. If the handle is still negative, or valueAt fails, the slot stays an empty Variant, as it is reset before each read now. A field that never resolves keeps paying the lookup, but that should be rare.

finishPage resets m_page right after handing it to preparedPageOf, so copying its lines, images and bar code text is wasted. I'll make preparedPageOf take the page by rvalue and let itemOf move those contents out. I'll compute the total before the call so it never reads m_page->number after its contents have moved.

For bands, layoutBand builds a new objects vector every time. I'll keep the emptied vector in m_spareObjects after placeBand and have the next layoutBand take it over, clear it and reserve. This only holds if placeBand copies what it needs and nothing after it in printBand reads image->objects; the outline code there still needs a check. A layout that returns nothing just loses the spare, which is harmless. The unused growth vector goes too. Tests should pin down that the prepared pages are identical before and after, especially texts, pictures and bar codes, and that group footers still print the previous record's field values.